The curvature routine takes a bare model function pointer and picks its fast path by comparing that pointer to the peak model and reading the global doublet state. Models should carry their own route to the curvature sums, so the fitting code no longer depends on peak-specific globals and can run independent fits side by side.

Today curvature takes a ModelFunction pointer. Inside, it checks whether that pointer equals peakmodel and whether g_doublet.on is off, and if both hold it hands off to curvature_peaks. Otherwise it builds alpha, beta and chisq point by point. So the choice rests on a function's identity plus global doublet state, while the shape comes from the thread_local g_function. Alongside this, the peak model becomes a PeakModel object that holds its own shape and doublet lines, derived from FitModel. The natural step is to let the model choose its own route. curvature takes a const FitModel& and calls its virtual Curvature. The base version calls a new curvature_pointwise, which holds the old loop with model.Evaluate in place of the pointer call.

PeakModel overrides Curvature. Single lines use the vectorised block sums and the doublet goes point by point, so the choice moves into the model. I keep curvature_pointwise public so that an override can fall back to it, and so a test can call it directly. I put the free function in the header instead of making it a member so that mrqmin and other callers keep calling curvature the same way. mrqmin changes with this: it takes the model by reference and gets an explicit MrqminSequence. Tests should pin down that curvature and curvature_pointwise give the same alpha, beta and chisq for a single-line peak model, and also for a doublet model.